Two error messages in the main window mislead the user. When a pasted field text is quoted, the quote is cut after a fixed count of UTF-16 units, so an emoji or a joined emoji sequence can be cut in half and show up broken. When several fields are empty, the message names only one of them, and not always the field that holds the caret. The quote should keep whole visible characters, and the message should name every empty field in check order. Separately, the message-box test should restore the shared failure reporter even when it fails partway through.

Right now `Quoted` keeps at most 24 UTF-16 units and adds "…". A text of 23 "a" followed by 😀 is 25 units, so the cut falls between the two halves of the surrogate pair and leaves a lone high surrogate. The loop then replaces every character that is neither printable nor a surrogate with U+FFFD. The zero-width joiner inside a family emoji is probably not counted as printable, so the family would break into U+FFFD marks even when it is not cut. I want the cut to fall on grapheme boundaries, 24 whole characters, using `QTextBoundaryFinder`. Only controls, line and paragraph separators, and the direction marks, embeddings, overrides and isolates should be replaced, so joiners and tags stay. The existing row for "\u202e1\x07" must still give "\ufffd1\ufffd".

The edge cases are a text that ends before or exactly at the 24th boundary, which must come back uncut with no "…", and a boundary finder that returns -1. I'll add two rows to the quote test. The first is 23 "a", then 😀, then "b", and it must give the "a"s, the whole emoji and "…”". The second is the same with the 👨‍👩‍👧 family. The "long pasted text" row pins down that plain text is still cut after 24 characters.

For empty fields, the expected messages become "Z、J、B、W、Pmax、Pmin 是空的" when all six are empty and "Z、W 是空的" when Z and W are, while the caret stays in the last empty field in check order (Text10 and Text8). The message-building code still needs a look to gather every empty field instead of reporting a single one. The wording probably comes from the shared messages.

The message-box test sets the reporter to nullptr and calls `SetUpWindowTests` at its end to put the recording reporter back. If any QCOMPARE fails, the test returns early and every later test runs without the recorder. A small scoped swap that saves the current reporter and restores it in its destructor fixes this, so the trailing restore call goes away. This needs a getter, `failureReporter()`, on `CalculatorWindow`.